When a dir command's quoted folder path itself holds a quote followed by text that looks like switches and a redirection (such as `"/s/b>x`), the parser ends the path at that inner quote. The folder is then cut short and the wrong thing is listed. The whole folder name should be read as written.

Today parseDir handles a leading quote by scanning forward from position 1 for each later quote. At the first quote whose remainder parseDirTail accepts as switches and a redirection, it stops and takes that as the closing quote. This already copes with a folder name holding a stray quote, as long as what follows that quote does not parse as a valid tail. A name like `a"/s/b>x b` breaks it: the inner quote wins, and the real tail is ignored or misread. I want to scan from the end with rfind, going backwards, so the last quote with a valid tail is chosen.

The loop has to stop before index 0, because that is the opening quote. Hence the guard `quote > 0` and the step `rfind('"', quote - 1)`. The existing comment describes the old choice, so it needs rewriting. Tests should cover three cases. A path with an embedded quote followed by `/s/b>x` must come back whole. A plain quoted path must still work. A lone opening quote with no valid closing quote must still take the not-found path.